Book pages show no cover picture when the catalogue folder's name contains characters such as #, ? or %. For example, covers disappear for a folder named "Books #2", "What?" or "100%". The picture source is written as a plain path, so the viewer reads those characters as URL syntax. Covers should display whatever the folder is called, spaces included.

Today the step that turns the template's ordosrc attribute into src copies the value as it is. An absolute path like "/catalogs/My Books_images/12.jpg" therefore lands in the page as a bare path. The page is then resolved as a URL, so a # starts a fragment, a ? starts a query and a % starts an escape, and the cover file is never found. The fix is to write absolute paths as file URLs, with #, ?, % and spaces percent-escaped, and to leave any other value alone. The ordocover link is not an image source, so it keeps its raw path.

The tests that pin the old bare src need updating. The rewrite case should expect "file:///a/1.jpg". The page-building check should expect "file:///catalogs/My%20Books_images/12.jpg" while the ordocover href stays unescaped. The same expectation probably needs changing in the Save As HTML test. It would be worth adding cases with #, ? and % in a folder name.